The UTM conversions quietly report wrong positions at the edges of the grid. When a latitude and longitude projects to an easting above 999999 m or a northing above 11000000 m, it is clamped to that edge and returned as though it were the point's position. Changing a point into another zone does the same thing. In the inverse direction, a northing past its hemisphere's pole comes back as a point in the other hemisphere. These values should be refused, not turned into false positions. The header documentation should state the new failures and the small rounding allowance at the pole.

At the moment, `lat_long_to_grid` behaves unevenly. An easting above 999999 m or a northing above 11000000 m is clamped to the edge. A value that rounds below 0 raises `constraint_error`, and so does a point 90 degrees or more from the central meridian. `convert_utm_zone` says in its header that eastings and northings beyond the grid are clamped. The result is that a caller gets `success` with a `resultant_point` on the edge of the grid, and that is not where the point is. `grid_to_lat_long` is documented as raising nothing. Its three fixed inverse passes will take any northing, including one past the pole, and they fold it back into the opposite hemisphere. One case is zone 31 at northing 10100000.

The cause in both directions is the same: values with no real position on the grid are accepted without complaint. Clamping is the worse of the two because it is silent. A point about 1057087 m east is reported as 999999, which is simply wrong. I want the two directions to match. The forward conversion should raise `constraint_error` for any value that rounds outside 0 .. 999999 (easting) or 0 .. 11000000 m (northing), the same way it already does below zero. The inverse should raise when the northing lies past the pole.

I want the pole bound taken from the ellipsoid, not from a fixed constant. The pole sits at 0.9996 times the meridian quadrant from the false northing. On GRS80 that is 9 997 964.943 m. Grid values are whole metres, and the forward conversion rounds, so a pole point can come out as much as 0.5 m past the true value. For that reason I will allow up to 0.5 m beyond the pole and raise only when a northing goes further. Inside that allowance, the central meridian's easting is the pole itself: latitude ±π/2, longitude on the central meridian, convergence 0. Any other easting gives a point just over 90 degrees from the central meridian. The header has to say this plainly so callers know what comes back near the pole. `grid_to_lat_long_without_convergence` goes through the same inverse, so its comment should say it raises the same way. `utm_to_enu` currently claims it raises nothing, and that also needs correcting, because it calls `grid_to_lat_long`. `convert_utm_zone` keeps its "never raises" promise. It will now return `not_in_extended_zone` when the point lies past the working zone's grid, instead of clamping. The comment on `lat_long_to_grid_unrounded` should say "checked" in place of "clamped".

For the implementation, the shared helper layer probably needs a `beyond_pole` step fault and a way to compute the pole's northing from the transverse Mercator constants. That lets the batch paths report a fault while the one-point functions raise. Any other caller that expected the clamped edge values still needs a look.

The tests should cover the following. Forward cases just past 999999 or 11000000 must raise, in both the axis form and the spheroid form. A value exactly on the last whole metre, such as northing 10000000 in a southern zone at the equator, must still be accepted. The pole northing should equal k0 times the quarter meridian to within a millimetre. Northings past the pole in both hemispheres must raise, and values inside the 0.5 m allowance must read as the pole. A randomised zone-change test should check that every success lies inside the ranges and reads back to within a metre of the original point.